The deployment-about command is written as a class that derives from DeploymentCommand. It overrides Metadata() and Run(), and it reaches its UI, plugin and inventory client through member pointers that a set-up step fills in. Other commands in the plugin are moving to a plain description: metadata together with a run function that receives a command context. deployment-about should work the same way. It should keep its output exactly as it is today, in the table view, in --json, and in --json --all. That way it registers in the same table as its neighbours and no longer needs the class scaffolding.

Today DeploymentAbout is a subclass of DeploymentCommand. Metadata() returns a name, a short name, a description, usage text and the Json and AllAbout flags. Run() checks for exactly one argument with RequireExactly and looks the deployment up with LookupDeployment(*invClient_, *plugin_, ...). It then fetches the deployment wrapper by CRN and either prints JSON or calls the private static printAbout. Because the command depends on ui_, plugin_ and invClient_ being set, it only works after a set-up phase. NewDeploymentAbout returns a std::unique_ptr<Command>. The test file now builds qst::Command values with .metadata and .run, and its run lambda takes a CommandContext. The user-password command returns a Command aggregate too. This file is therefore one of the last still shaped as a class, and it has to follow.

I am turning printAbout into a free function in the anonymous namespace and keeping its rows as they are. That includes the duplicated "Resource Plan ID" row in the --all section. This change is only about structure, so I leave that row alone. Run becomes a free function run(CommandContext&, const Invocation&). The lookup becomes LookupDeployment(context, invocation.Arg(0)), and I use KIT_TRY_ASSIGN so the early-return boilerplate goes away, the same way WaitTask now uses it for WaitTimeout and ClientForCRN. I should check that the context overload of LookupDeployment exists in service_clients.hpp, which replaces steps.hpp in the includes. I should also check that it returns something KIT_TRY_ASSIGN can unpack into a value with .client and .resource.

The obvious alternative is to keep a thin class that stores the context. That would go against where the command table is heading. The test's fakeCommand shows that a row is just metadata plus a callable, so a plain function pointer assigned to .run is the simplest fit.

On error handling, the old code returned kit::Fail(target.error()) when the lookup failed. KIT_TRY_ASSIGN should produce the same failure, but I want to confirm that it wraps the error the same way and does not print it. A failure from wrapper still goes through FailPrinted, so nothing changes on that path. The JSON branching is reordered into three branches. Without json, the table is printed. With json and all, the output is an object with "deployment" and "resource" keys. With json alone, it is the encoded wrapper. The behaviour is identical to the old nested if. One small shift is that "json" and "all" are now read after the lookup instead of before it. Reading flags has no side effects, so that doesn't matter.

The includes change as well. <memory> and command.hpp are no longer needed. failure.hpp provides FailPrinted. arguments.hpp stays for RequireExactly. <string> stays because printAbout uses std::to_string. The Command type and CommandContext probably come in through command_table.hpp or service_clients.hpp, and I need to confirm one of them provides them. The header that declares NewDeploymentAbout has to change its return type to Command, and so does every caller that used to expect a unique_ptr.

For tests, I want to pin down three things. A wrong argument count fails with the kNeedInstance usage message before any client is touched. A failed lookup surfaces its error. Each of the three output modes produces the same table rows and JSON shape as before. The fake transport now used in the tests should make it practical to serve a deployment and a resource without a real service.